The category card's page widgets (the label, the edit, the radio group and its buttons) sit in the public interface, so any caller can reach in and change them directly. They should be internal to the class, like the other views' components. Tests should still be able to reach them by their object names.

Right now LabCat, DBECat, DBRg, DBRgFirst and DBRgBoth are public members of this class. The class builds them the first time the card shows its category page, and they are set to nullptr until then. Because they are public, outside code can touch or replace them, and nothing guarantees they exist when it does. The other views (diary, firms, people, results, money) are getting the same treatment: their widget pointers move under private, and tests find the widgets by objectName instead.

So I move these five pointers into the private section, next to showPage, pageOk and installPage. Those functions already build and check this page, so the pointers belong with them. I keep the comment about the page being made lazily and add a note that tests look the widgets up by name. That means every widget created in PrepareCategoryPage needs its objectName set to match, which I still need to check. Any outside user of these fields, probably in tests or the main window, must switch to findChild by name or go through a public method. A test should open the card, find "DBECat" and the radio buttons by name, and confirm they appear only after the category page has been shown.